The diagnosis tool judges each key-function candidate only over the sweep catalogue. That catalogue is a narrow, structured set of descriptors, so a candidate can spread it well and still cluster or leave the table on realistic file names, on names that differ by a character or two, or across each keyed field's full range. Each candidate should also be measured over those wider keysets. The per-keyset spread, its keys outside the table and the descriptors on its busiest key should appear in the printed report and in the --data files. Those figures should count in the verdict, so that a weak function cannot pass on the sweep alone.

Today runDiagnosis fills each candidate_figures with four things: the outside keys, the diagnosis over the sweep (only where no key fell outside), the reach table, and a verdict from judge(outside, diagnosis, reach). The printed report has the diagnosis of the first candidate, the reach table and a side-by-side candidates table. --data writes keys, counts, fields, spread, causes, reach, verdicts and a headline. Every row of spread.csv carries KEYSET as its keyset column, so nothing can report any other input set yet.

The other side now has keysets beyond the sweep (names, near, domain), each KEYSET_DESCRIPTORS long. It also provides measureKeyset, which keys a whole keyset with every candidate in one pass, measureSweep, which gives the same keyset_figures shape for the sweep, and a judge that takes the keysets too. My job in this file is to gather those figures, show them and write them out. I add a keysets array and a sweep record to candidate_figures. I loop over the keysets once, before the per-candidate loop, so each keyset's descriptors are generated once for all candidates rather than once per candidate. The per-keyset results are copied into compared. The verdict call then passes figures.keysets.data().

For printing I add a keysets section. It gives one row per keyset and candidate: empty keys, the busiest key, P(busiest), chi-square, sd against random, and the share of descriptors outside the table. It is followed by the first outside descriptor and the crowd on the busiest key. The edge case is a keyset where no key lands in the table. There the baseline's inputs is 0, the chance figures and sd have nothing behind them, and I print "-". The header sentence reports how many calls each candidate makes, each copying the record: the sweep, the keysets, and two per byte and sample for the reach. So REACH_CALLS and CANDIDATE_CALLS are computed here. The candidates table gets two summary columns: the keyset whose chi-square lies furthest above random in sd, and the keyset with the largest share outside. A candidate without sweep figures still shows them, because a keyset figure does not depend on the sweep diagnosis.

For --data I reuse keys.csv, counts.csv and spread.csv rather than adding parallel files, since their headers already carry a keyset column. writeSpreadRow therefore takes the keyset title instead of hard-coding KEYSET. The keyset rows come after the sweep's rows. counts.csv leaves the blind column empty for keysets, because no blind baseline exists there. Its histogram buffer is sized MOST_INPUTS + 1, because one key can hold every input of a keyset. Keyset counts and spread rows are skipped when random.inputs is 0. Two new files, outside.csv and crowd.csv, cover the sweep (keyset index -1) and every keyset, and they write the keyed fields with the name escaped and CSV-quoted. Because the enum order also orders the name and header arrays, both new entries go before VERDICTS in all three places.

I considered making the keyset figures part of key_diagnosis. I rejected it because diagnosis only exists when the sweep has no outside keys, and a keyset's outside keys are exactly what we want to report when that happens.

Tests should check that every keyset's descriptors are distinct and that the near names keep their grouped shape. The verdict tests should pass empty keyset figures where only the sweep matters. CSV column counts should match the headers: outside.csv writes six empty fields when none fell outside. counts.csv rows should run from 0 to the busiest key.